Pressing Play, or double-clicking a level or mod, starts the Windows game executable directly. On a Linux system that usually fails, or does nothing visible, because the game needs a compatibility runner such as wine in front of it. The launcher also ignores whether the start worked. Launches should go through the runner the game's install calls for, with that runner's environment. Saved level shortcuts should use the same command. The user should be told when no runner exists or the start fails, instead of the launcher silently closing.

Right now StartLaunch hands request.program, the raw parameter string and the working folder straight to qm::StartProgram and returns a bool. Both UI callers drop that bool. So a Windows rf.exe is treated as if the system could execute it. There is also no way to tell "nothing can run this" apart from "the process failed to spawn". The game runner logic (GameRunnerCommand over a GameInstall) already knows which words and environment to put in front of the executable based on the install's source. The launch path just never consults it.

I will build the start from the install. If LocateGame() finds a game whose folder equals the requested folder exactly, I use that install, because its source decides the runner. Otherwise I synthesise one from the given folder and program, with source Store. The comparison is a plain string match, so a trailing-slash difference falls through to the synthesised install, and I should probably check the locator's spelling. A runner that is not found yields no start at all. When one is found, the words are the runner, then the executable as the install spells it, then the parameters split by qm::SplitWindowsCommandLine. The first word becomes the program. When the runner is empty, that is simply the executable itself, so a native game still runs on its own. The result becomes a three-way enum so callers can tell the user why.

The same command feeds the level shortcut writer, so a shortcut matches what Play would do. The UI callers move to a helper that reports failures and keeps the window open. The old GameRunner settings constant goes away from this header. Tests should pin that a native executable in a folder runs itself with split arguments, the game folder and an empty environment. A failing starter should give StartFailed, and the end-to-end launch tests should expect Started.